The finder dialogs (mods, clean, duplicates, dir hog) each wire up their result-grid popup menu the same way, by hand. They also each connect the same grid commands, such as details, mark/unmark all, open, view, copy to clipboard and web page, one at a time. This copy-paste drifts easily. The wiring should live in one shared place so every finder behaves the same and new finders get it for free.

Right now every finder constructor does the same three things. It connects customContextMenuRequested on grid->view() and pckDrive so PopupMenu1 pops up at the viewport-mapped point. It connects btOptions so the menu drops down below the button. Then it issues eight near-identical QAction::triggered connects into ResultGrid slots. The clipboard ones are lambdas calling btClipClick(1) or btClipClick(2). TfrmClean also pops PopupMenu2 from PickList1. The only real difference between the dialogs is the member names, for example WebPage1 versus Webpage1.

I'll put two helpers next to makeAction in the shared finder-parts file. connectGridCommands takes the grid and a GridCommands aggregate of action pointers. It skips null actions so a finder can leave one out. The clipboard lambdas capture the grid rather than the dialog, and the context for every connection becomes the grid, not the dialog. Since the grid probably lives inside the dialog, lifetime should be no worse, but that is worth a look. connectPopupMenu takes the menu, an initializer_list of QAbstractScrollArea so viewport() is available, and an optional options button. I'm using the menu as the connection context, and accepting nullptr for the PickList1 case. GridCommands needs declaring in the header, with field order matching the brace-init calls. A test should check that each action triggers the matching grid slot, that a null action is tolerated, and that the popup opens from both lists and from the button.